The public creation declarations still name their parameters in camelCase: qualifiedName and classId on CreateObject and GetClassObject. The rest of the library uses snake_case, so these parameter names should read qualified_name and class_id to match. Callers see no change in behaviour.

This header declares CreateObject and GetClassObject, each overloaded on a string_view name and on a Guid. Their parameters are still called qualifiedName and classId. The catalogue header's FindClass and FindInterface declarations, and the definitions that go with them, are being renamed to qualified_name, class_id and interface_id in the same pass. These declarations should follow so the spelling is consistent across the codebase. Only names in declarations change, so the signatures stay the same and callers are unaffected. The GetClassObject(const ClassInfo&) overload already uses info and needs nothing.

The matching definitions in the source file need their parameter names and every use in their bodies renamed together. That covers the FindClass calls and the "class " + ToString() message text for the Guid overloads, and the message text itself stays unchanged. The doc comments here don't mention the parameter names, so nothing else in this file needs updating. A test isn't really needed beyond confirming the build still compiles and the existing creation tests still pass.